The source is not consistently formatted. Some declarations, such as the ControlTransfer pure virtual in the libusb wrapper interface, are wrapped more narrowly than the configured column limit allows. Reformat these to the project's formatter style so that formatting checks pass and future diffs contain only real changes.

The ControlTransfer declaration in LibusbApi spreads its parameters over three lines, breaking after the uint16_t value parameter. Index then sits alone on the second line with data and length, and timeoutMs is on a line of its own. That is not what the formatter produces at the project's column width. Other files have the same problem with one-line function bodies, aligned trailing comments and wrapped span arguments, so this is a tree-wide formatting pass rather than a targeted edit.

I repack the signature to match the formatter. The first line carries up to uint16_t index, and the continuation line starts at the column just after the opening parenthesis and carries data, length and timeoutMs. The name, parameter types, order and pure-virtual marker all stay the same, so implementations and mocks of this interface need no change. The result should be a no-op rebuild, and the check worth pinning is that running the formatter in check mode reports nothing.